Each benchmark program carries its own copy of the helper that reads the process's peak resident memory, and some also copy the "met / not met" verdict wording. The copies can drift apart. I want one shared definition used by every benchmark, so they all report memory and targets the same way.

This benchmark, which opens the month-long grid, defines a local peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and it includes sys/resource.h only for that. The other benchmarks repeat the same function. One copy also has a comment saying the unit is kilobytes on Linux, and the export benchmark also keeps its own verdict helper. The benchmarks already share the busy-section generator in the bench namespace, so the shared helper belongs there too.

I move peakMegabytes and verdict into that shared source. I declare them in its header and keep the kilobytes-on-Linux note. I drop the local copy here and call bench::peakMegabytes where monthPeak is taken after the multi-day task. The sys/resource.h include then moves out of this file. The other benchmarks get the same treatment, and the export one also needs to include busysection.h. Behaviour must not change: the printed peak and the check monthPeak < targetMb should give the same values as before. Building every benchmark target is the real check.